Starting a background scan of older lines and starting a background sort both set up the worker job by hand, and the two copies are nearly line for line the same. Each one makes a fresh job record, duplicates the file descriptor, spawns the thread, marks the job done at the end and announces that totals changed. Any fix to how jobs are launched now has to be made twice and can drift between the two paths. I want one place that launches a job, with the scan and sort paths supplying only their own work, and no change in behaviour.

Today scanOlder and startSort, when they do not run inline, each build the job themselves. Each one replaces job_ with a fresh Job and sets sorting_ (false for the scan, true for the sort). Each spawns a std::thread whose lambda captures the raw job pointer and a platform::UniqueFd made with fcntl(F_DUPFD_CLOEXEC) on follower_.fd(). The thread runs the work against that descriptor and job->cancel, then sets job->done. Back on the caller's side, each emits totalsChanged. The only real difference between the two is the work itself: scan_older with a report callback, or sort_lines wrapped in a bad_alloc catch followed by a queued applySort. Everything around the work is copied.

I'll pull the shared part into a private startJob(bool sorting, std::function<void(int fd, const std::atomic<bool>& cancel)> work). It makes the Job, sets sorting_, duplicates the descriptor into the thread lambda, runs work(fd.get(), job->cancel), sets done, and emits totalsChanged. Handing the work the plain int and a reference to the atomic keeps it from touching Job or UniqueFd, so each caller's lambda carries only its own captures: end, filter, index, generation for the scan, and end, filter, column, rows, generation for the sort. I could template startJob on the callable and skip std::function, but the work runs once per job and the type erasure costs nothing that matters. A plain member function also keeps the definition out of the header. The header needs <functional> and the declaration beside stopJob.

The order of steps has to stay as it was. sorting_ is set before the thread starts, done is set only after work returns, and the sort's queued applySort is still posted from inside work, so it comes before done just as before. The descriptor lives in the thread lambda's capture, not in the work, so it still closes when the thread object's callable is destroyed. The cancel reference points into the Job, which stopJob already leaves alive for a job it does not wait on. That lifetime is unchanged, and I'd want to confirm stopJob still does the same thing. The work lambdas capture this, as before, so nothing new can outlive the model. Each caller still takes a copy of split_ (the scan) or end_ (the sort), and of filter_, at call time, so moving the thread setup does not change what the worker sees.

No other code should need changing. The synchronous branches that run with `never` stay as they are, and stopJob is untouched. Whoever calls scanOlder and startSort gets the same effects.

Tests should show that nothing changed. A threaded sort must still deliver its order through applySort, and a bad_alloc must still come back as an empty optional. A threaded scan must still post its ScanReports in order. totalsChanged must fire once per started job. Cancelling through stopJob must still drop late reports, and the job must end marked done.